The optimization import panel still exposes its inner event handlers as public methods with opaque numbered names, such as ComboBox5Exit and DateTimePicker1Change, and its controls carry names like "ComboBox5". The public surface should be small and say what each method does. The control names should be readable by purpose, so that tests and settings code stay understandable.

Today the panel header makes GetComboboxSymbols, ComboBox5Exit, DateTimePicker1Change and DateTimePicker2Change all public. Only the symbol fill is meant to be called from outside, to load the project's known symbols. The others react to the symbol box losing focus and to the two date pickers changing, where the date not being edited follows so that the first date is never after the last. Keeping them public invites outside callers and ties the API to numbered widget names.

I'll keep one public method, loadKnownSymbols, and move the handlers into the private section as rememberSymbol, firstDateChanged and lastDateChanged. Their comments stay as they are. The .cpp has to follow, with the object names coming from a shared controls table instead of string literals, and the tests probably look controls up through that same table. Anyone still calling the old public names needs a look. A test should pin that the symbol typed on focus-out is remembered and that editing either date keeps the first date not after the last.